The search has no single, shared rule for how far to extend a move beyond the nominal depth. Moves that matter tactically or for the endgame are searched too shallowly, or the rule is scattered where it is hard to tune. Examples are checks, captures, advanced passed-pawn pushes, trades into a king-and-pawn ending, and moves that raise the danger to the side to move's king. I want one place that decides the extension, in half plies, for a move just made. It should be generous at PV nodes (up to two half plies) and stricter at nodes expected to fail high (at most one).

This helpers file already holds small per-move judgements used by the node search, such as `move_ignores_threat`. Extensions belong here as well. There are two entry points. Both take the position after the move, the parent's stack entry and the move, and between them read the parent's `in_check`, `king_danger` and `hash_move` copies instead of recomputing them. I also need a helper for passed-pawn pushes. It returns the mover-relative rank of a pawn move's target when `passed_pawn_mask_bb[mover][to]` holds no enemy pawn in the child position, and -1 otherwise. That needs `bitboard.h`. A second, private test treats a capture of a non-pawn as entering a pawn ending when the low byte of `phaseWeight` in the child state is zero.

At PV nodes the order of tests matters. A pawn-ending trade gives 2. A passed push to relative rank 3 or 4 gives 1, and rank 5 and beyond gives 2. Then any capture, any check, or a rise of `evalAlert` for the side to move above the parent's `king_danger` each give 1. Last, a move out of check gives 1 when `phase > 71`. At non-PV nodes I keep the ceiling at 1 and gate most extensions on the move being the hash move, so that cut nodes do not blow up. A passed push that is not the hash move extends only from rank 5 on. A hash move extends if it is a passed push to rank 3 or beyond, or if it recaptures on the square of the previous capture. The recapture test reads `(&parent)[-1].move`, so I must check that the search stack always has a valid entry before the parent, probably a sentinel at the root.

Tests should pin the rank thresholds on both sides (3, 4 and 5 relative to each colour), and that a blocked pawn returns -1. They should also check that capturing the last piece yields 2 at PV and 1 otherwise, that the recapture rule fires only for the hash move, and that neither function exceeds its stated range. The search nodes then need to call these functions in place of any inline logic.